Several source files in the communication layer each define a file-local helper with the same generic name (and the IPC medium file has a second generic helper for copying names). When these files are compiled together into one translation unit, as a combined or unity build does, the identical names clash and the build fails. We want these files to build cleanly whether compiled separately or together. Error reporting must stay exactly as it is: the same error codes, unit names and line numbers recorded in each object's error state.

Right now the message-format file for `DelimitedMessage` defines `Unit()` in an anonymous namespace. It caches `KV_UNIT_NAME()` in a function-local static and hands it to every `error_.Set` call. These calls cover the constructor's config checks, `SetAttr`, `GetAttr`, `CopyFrom`, `Reset`, `Build`, `Parse` and `MakeReply`. The IPC medium, packetized message and network layer files each define their own `Unit()` in the same way. The IPC medium file also has a local `CopyName`. Each of these is fine on its own, because an anonymous namespace gives internal linkage per translation unit.

The problem shows up when several of these sources end up in the same translation unit. All the anonymous namespaces then merge into one. Two definitions of `const char* Unit()` with the same signature are a redefinition, so compilation stops. `CopyName` has the same issue if another file in the batch defines a helper by that name. Internal linkage only guards against link-time collisions, not against this.

I could make the files compile together in a few other ways. I could wrap each helper in a named, file-specific namespace, but every call site would still need a qualifier, so the churn is the same with more noise. I could exclude these files from the combined build, but that hides the problem and keeps the hazard for the next file that copies the pattern. I could turn the helper into a macro, but that loses the cached static and invites other clashes. The simplest fix is to give each helper a name that includes its owning class: `DelimitedMessageUnit`, `IPCMediumUnit`, `PacketizedMessageUnit`, `NetworkLayerUnit`, and `IPCMediumCopyName` for the name copier. Each body stays exactly as it is.

Behaviour should not change. Each renamed unit helper still returns `KV_UNIT_NAME()` cached in a static. Every call site keeps its error code and `__LINE__` argument. For example, `Build` still sets `kDelimitedTooLong` when the body plus delimiter exceeds `maxMessage_`, and `kDelimitedEmpty` when the body is empty. One thing I still need to check is what `KV_UNIT_NAME()` expands to when files are concatenated. If it depends on the file being compiled, a combined build could report a different unit string. That would be a separate issue from the name clash, though, and the rename neither causes nor fixes it.

Beyond this file, the rename has to reach every file that uses the same `Unit()` pattern, not only the three I know about. Other communication sources probably define it too, and I need to search for them. A call site I miss is harmless in practice. Once the old definition is gone, any leftover `Unit()` call fails to compile, so the compiler lists every spot. Header-level or genuinely shared helpers are not in scope. The aim is only that no two file-local helpers share a name.

A test should pin down two things. First, the affected sources must build together in a single translation unit, since that is the configuration that breaks today. Second, the error state must stay the same. Constructing `DelimitedMessage` with a null config should record `kInvalidArgument`. `MakeReply` should record `kNotSupported`. `Parse` with no delimiter match should record `kMarkerNotFound` and zero the length. In each case the unit name reported through the error info should match what the same file reported before.